The variable count and term count on the engine (VarCount, TermCount) are held as floats, though they are always whole counts. Every reader must cast them to int and every writer must cast to float. They should be plain integers so the counts read and compare directly, and the test helpers should stop casting.

Right now the test fixture's Terms helper stores e.vars.VarCount and e.terms.TermCount through static_cast<float>. ChooseOrder casts VarCount back to int before it calls OrderVariables. The same round trip happens in the engine code: the VarCount and TermCount accessors, CommonDenominator, the product-building code, and the stage hasher. One place even calls RoundHalfEven on VarCount before clamping it. A count kept in a float invites rounding mistakes and hides the intent.

I'm changing both fields to int in the engine's variable and term tables. With that, the helpers assign k and the row count as ints and pass VarCount straight through. The casts from size_t stay, because rows.size() is unsigned. Other counts such as ProdCount and StoredEnd are still read through casts, so I'm leaving them alone here. This fixture's tests should keep passing unchanged. That shows the variable ordering and term setup behave the same once the counts are exact integers.